The program's main window offers only the shell's own windows. The windows of the contract types, parameters, maintenance and people subsystems can't be reached from the real menus. The running program should offer all of them, and tests should be able to open that same full main window.

Today main fills ProgramOptions with the chain upgrade runner and nothing else. Program is built without any list of windows, so it probably falls back to the shell's registry alone. The shell can't pull the subsystems in itself, because it sits below them and must not include their headers. So the wiring belongs at the top, in main. Each subsystem already has, or now gets, one registration function in its own folder. Main hands those functions to shell::ProgramWindows, which starts from ShellWindows and calls each function in order. I list contracts, parameters, maintenance and people in that order. A later function may replace a name registered earlier, so the order matters if two subsystems claim the same window. A null entry is skipped.

Other things need attention. The four subsystem headers must be included. The MdiTest fixture's support header is moving under testing/shell, so subsystem tests can open the real main window with a single registration function. A test should check three things: the registry from ProgramWindows keeps the shell's names and adds frmRelations, a later registration overrides an earlier one, and the window opens through the real menus.